Loading a large alignment spends more time than it should just reading the sequence text. Each block is scanned twice: once to find where the next record starts, then again byte by byte to filter residues. On real files, nearly every byte is an ordinary residue that is kept exactly as it is. I want residue reading to be noticeably faster on such files. What is kept, dropped or upper-cased in each filter mode must not change. Neither may the "sequence too long" error, where records end at '>', or the results across block boundaries.

Today read_fasta_seq does two passes per filled block. It first runs memchr for '>' to find where the record stops, then calls filter_block on the part before it, using the table chosen by filter_for. filter_block has a branch-free path when the whole span fits under MAX_SEQLEN: it writes every byte's table value and advances n only on kept ones. Otherwise it uses a checked loop that throws "ERROR: sequence too long." once n reaches MAX_SEQLEN and another kept byte arrives. Both paths still do a table load for every single byte.

The cost is that per-byte lookup, plus reading the data twice. In practice long runs of residues are stored verbatim: capitals in every mode, '-' in modes 0 and 2, and '.' and lower case as well in mode 2. A 256-entry lookup cannot be vectorised with plain SSE2, which has no byte shuffle. But "is this byte stored unchanged?" is just a few range and equality compares. So I will test sixteen bytes at once, and drop the separate memchr by folding the '>' check into the same walk. A '>' is never "unchanged", so the vector path stops in front of it and the scalar step sees it.

I'll make the filter a template on the mode, with its own constexpr table, so the compare set is fixed at compile time and filter_for goes away. The range test uses the signed-compare trick. Adding 0x80 - lo moves lo to -128, and one signed less-than against -128 + (hi - lo) + 1 selects the range. Because the byte add wraps, bytes of 0x80 and above land outside it. For each chunk I store all sixteen bytes first, then advance q and n by the number of leading unchanged bytes, which is ctz of ~mask. Since ~mask is taken on an unsigned value whose high bits are clear, it is never zero, even when mask is 0xFFFF; that case is handled separately anyway. Bytes stored past the kept ones are simply overwritten later, because n only counts what was kept. After a partial chunk, exactly one byte goes through the scalar step: a line end, a character to drop, a lower-case letter in mode 1 that needs upper-casing, or the '>'. Then the vector loop resumes.

Edge cases need care. The vector loop only runs while at least sixteen bytes remain and n + 16 <= MAX_SEQLEN, so a store never passes MAX_SEQLEN. Near the limit, the scalar path does the bounds check and throws at the same point as before. The tail of a block, under sixteen bytes, goes through the scalar step. A '>' in mid-line still ends the record and is left unread. filter_residues reports where it stopped through *p, and the caller calls skip with that offset and breaks when q != e. That keeps fill/skip block handling intact. Without SSE2 the same code runs as a plain scalar loop.

The caller just dispatches on flag: 0, 2, and everything else as mode 1, as filter_for did. Other hot spots in loading and writing are probably worth the same treatment, such as the gap rewrite in load_alignment and the trimmed writer. A small phase-timing tool would show where the time goes.

The test should compare the reader against a simple per-character model of the rules. It should use random long residue runs broken by every awkward byte: lower case, '.', '*', digits, space, '\r', '\n', tab, '>', the neighbours of the letter ranges such as '@', '[', '`' and '{', NUL, 0x80 and 0xff. It should run all three flags with both a large block and a tiny odd block size, so that chunks straddle block boundaries and the sixteen-byte tail is exercised.